Clicking a control that has no action of its own (a combo box, a colour button, a spin arrow) should behave the same everywhere: drop the list or palette, select the text for typing, or step the shown value. Today this handling probably sits in the main view's click code, apart from the form state it changes. The 格式 toolbar's boxes should behave exactly like a dialog's, and the window needs a way to ask whether a drop-down is open.

FormPart already owns the drop state (m_drop, m_dropScroll), the focused field (m_field) and the spin overrides (m_spinShown). The code that decides what a click on such a control does probably lives in KitView::clickAt and reaches into FormPart's members. With KitView now splitting into ChromePart and a shows part, I want that logic to sit next to the state it changes. So FormPart gets clickWithoutAction(Hot, LocatorParts), which returns false when the click is not its business. It also gets openToolbarBox(KitButton, arrow), and ChromePart becomes a friend so the toolbar code can call it. A dropOpen() accessor lets callers test for an open drop without touching m_drop directly.

The edge cases I need to keep straight are these. An editable combo drops its list only when the click is on its arrow; a click in its text selects the whole value. A non-editable combo or a colour control always drops. The list's scroll is clamped so the current value sits near the middle, kDropRows / 2 from the top. If the value is not in the list, indexOf gives -1 and the clamp still gives 0. A palette opens at scroll 0. A spin arrow performs its action only when the session accepts it; otherwise it just shows the stepped value. Tests should pin down toolbar arrow versus text clicks, the scroll position on drop, and a spin step that is not yet accepted.